The render thread holds the trace-set lock for too long on every frame. While it holds the lock it builds the display trace's vertices and the vertex sets of the hold, B, C, average and limit traces. It also updates the markers. During all of that the sweep thread stalls, waiting to publish new data. We want the render thread to hold the lock only long enough to take a consistent copy of what it needs. The secondary trace vertex sets should be rebuilt only when something relevant has actually changed. Exchanging the traces must still never show a half-updated state.

Right now TakeDisplaySweep takes a lock_guard on traces.lock and reads *traces.display under it. It snapshots the settings, and if the sweep number, the display trace pointer or the graph width changed, it calls BuildTraceVertices on the live trace while still holding the lock. BuildSecondaryTraces takes the same lock again to rebuild holdVertices_, traceBVertices_, traceCVertices_, averageVertices_ and limitVertices_. It probably rebuilds them every frame. TakeFrameSweep locks once more to update markers. The sweep side has to wait behind all of this vertex work. Also, tracking lastDisplay_ by pointer only catches a change of trace because the buffers get swapped.

My plan is to copy first and build afterwards. The trace set will keep a change counter, and each slot (display, hold, B, C, average, limit) records the change at which it last changed. TraceSet marks these changes from its mutators: ProcessSweep marks hold and average, SetGeometry marks display, and ApplySettings marks all slots. The renderer keeps a TraceCopies member, copies_. A RefreshCopies call copies the headers under the lock, but copies the points only for the slots it asks for whose change stamp moved. The display is requested only when showNormal is set. Vertices are then built from copies_.points without the lock.

Display identity becomes lastDisplayBuffer_, an index, instead of a pointer. settingsSeen_ stores the change count the frame's settings were read at. Each secondary trace gets a SecondarySet indexed by TraceSlot. It stores the points stamp, settings stamp, width and analysis mode it was built from, so it is rebuilt only when one of those differs. The over-range flag is stored too, so that a set which is reused instead of rebuilt still raises the warning on every frame that draws it. Both the width and analysisMode stamps start at -1, so the first frame always builds. The TraceSet constructor fills changedAt_ with the initial counter for the same reason.

Draw switches to reading secondary_[slot].vertices. Marker following moves into TraceSet::FollowMarkers, so TakeFrameSweep no longer locks on its own. Tests should cover four things. A secondary set is not rebuilt when nothing changed and is rebuilt after ProcessSweep or a width change. The over-range warning persists across reused frames. Turning showNormal off clears the main vertices. Exchanging the display buffer forces newSweep.